When a telephone order from the order tab fails to post, the user only learns that it failed, never why. Whatever the database or the posting check complained about should reach the caller so it can be shown. Existing callers that don't care must keep working unchanged.

Today RunPosting begins a transaction, runs the statements and commits. It catches DatabaseError and PostingRejected, rolls back quietly and answers false, and the exception text is simply dropped. Anything else is rolled back and rethrown. So PostQuickOrder can only hand back a bare false. The same is true when the order type's position is Unknown and no transaction runs at all. I'll add an optional QString out-parameter, defaulted to nullptr in the header, so other callers of RunPosting are untouched. An out-parameter fits better than changing the return type, which would force edits everywhere.

DatabaseError gives its message through text(). PostingRejected is a runtime_error, so its what() needs QString::fromStdString. I capture the reason inside the catch but write it only after the rollback, and only when the pointer is non-null. The rethrow path leaves failure alone. PostQuickOrder forwards the pointer and fills in its own message for the Unknown group. A test should check that a rejected posting yields its message, that a null pointer is harmless, and that success leaves failure untouched.